Two problems in the overflow overlay of templates 2 and 3. First, when an overflow module's icon arrives after the overlay's cells are already built, those cells stay without an icon; the user sees blank tiles until something rebuilds the grid. Each cell should show its icon as soon as it comes, and still show it after the overlay is closed and reopened. Second, template 2 decides its tab colours from `ismenubg` differently from the other templates: a text like "0", a fraction, `false` or an object counts as 0 there. Only the number 0 should select the template's own colours, everywhere.

Template 2's `styleTabBar` decides whether to keep its own orange with `!ismenubg().isNil() && ismenubg().integerValue() == 0`. That integer reading is the weak point. A text, `false`, 0.5 and probably an empty object all read as integer 0, so they all pick the template orange. The template model already has the stricter rule: `isNumber()` and `doubleValue() == 0`. So "0", 0.5, `false` and objects all count as not 0 there, and 0.0 still counts as 0. Two rules for one setting is the real bug. I want one rule, so I am moving `usesTemplateColours` out of the anonymous namespace and making it a public static on `TemplateModel`, with a forward declaration of `foundation::AppInfoModel` in the header. Template 2 will call it instead of keeping its own copy. I am not widening or loosening the rule. The existing definition is the one the other templates already follow.

The `TemplateTwoBarColours` test gets a case list covering 0, 0.0, 1, none, "x", "0", 0.5, `false` and an empty object. For each case it checks the tint and the selected image tint. It also checks that `TemplateModel::usesTemplateColours` agrees with the tint the test expects. That last check is what keeps the two from drifting apart again.

The late-icon problem is a refresh problem. The overlay's collection view configures each cell from the controller's tab bar item when the cell is built. Overflow icons are fetched over the network and land on the tab bar item later. Nothing then goes back to the cell that is already showing. The existing hook is `reloadCollectionViewWithTabBarController`, which hands the whole array over and calls `reloadData`. I could call that on every icon arrival, but it rebuilds every cell for each of several icons, and it would mean rebuilding the array at each call site. A per-item hook fits better. I am adding `reloadCollectionItemWithTabBarController`, which passes to `MoreListTabBar`, plus `OverflowOverlayTabBar::reloadCollectionItemWithController`. The latter finds the controller's index in `viewControllerAry_` and reconfigures only that item's existing cell with `configureCell`. If there is no collection view yet, or no cell for that index, there is nothing to do: the next build reads the current image anyway. Where the icon fetch sets the item image still needs a look. That is where the new call belongs, and it has to run only when the controller is in the overflow list.

For the test I need real late arrival, not a stub. I am building a parameterised `LateOverflowIconTest` over templates 2 and 3. It loads the demo's 1002 portal fixture, substitutes the root and app id, and forces the template number. It points modules 4 through 7 at a test server whose handlers wait on a condition variable before returning a PNG. The test opens the overlay, asserts all four cells have no image yet, releases the gate, and waits until every entry's tab bar item has an image. It then asserts each cell's icon now has one, and that they survive a close-and-reopen. TearDown must release the gate before the base teardown, or the server threads would block forever on a failed run. The test must also skip the usual drain before opening, because the held requests keep the global queue busy.

Pulling the cell-to-icon cast into an `overlayIcon` helper lets the existing `IconTintTest` and the new test share it. It also lets them fail on a null icon rather than a null cell.

A related side-menu fix needs a test too. The row of a module whose `type` is null should keep the current page, while a missing key or a text type should still switch. The push manager test's tab shell also needs a root for the side-menu case, with the shared container reset between tests.